When a take is read with a span given by the caller, and the file's span, the given span or the shift between them lies beyond the times a move may reach, the move is quietly not made. Nothing marks it as refused, so the take is not counted as skipped and the status never says something was left. That case should be reported the same way as a move refused because of its keys: the keys stay where the file has them, the take keeps the file's span, and the status notes it. Separately, setting an enumeration by number should be refused wherever the property itself refuses it.

Right now `TakeMove` returns a default `STakeMove` in two cases. One is when the spans are not both given or are the same, where no move is wanted. The other is when one of a0, a1, b0, b1, or the computed shift, is beyond `kMaxMovedTicks`. The caller cannot tell these apart. `ReadTakes` already has a `move.refused` branch. It puts back `fileStart`/`fileStop`, bumps `skipped`, and lets the status report it. But that branch is probably only reached when keys fall out of range, not when the span itself does. So I set `refused` as soon as a real move is wanted and clear it only once every bound passes, just before filling in scale and shift. The early "nothing to do" return stays unrefused. Then the span and shift refusals flow through the existing path with no new field. I also update the doc comment on `TakeMove` and the comment in `ReadTakes` to say a span can cause the refusal too.

Edge cases to keep straight: a shift that is NaN fails `!(fabs(shift) <= kMaxMovedTicks)` and must come out refused as well. Identical spans must still come out neither moving nor refused. A test should give a span with an end just past `kMaxMovedTicks` and a span whose shift overflows. In both cases it should check that the take keeps the file's span, that `skipped` counts it, and that the status reports it. It should also check that equal spans are left untouched with nothing reported.

In `SetByName`, the enum branch checks `IsEnumValue` itself before calling `SetInt`. I want that refusal to live in the property, so every caller of `SetInt` on an enumeration gets it, not just this one. The branch then reduces to the same form as the int case. This relies on `SetInt` rejecting values outside the named range. I still need to look at that in the property code, and have a test where setting an unnamed number returns false.